The list window in Edit mode has two gaps. First, when the find box has keyboard focus, a shortcut such as Ctrl+X should act on the highlighted rows whenever the matching toolbar button (Cut) is enabled. It should only fall through to the text box when that button is disabled, such as when no rows are selected. Second, choosing a chapter in the record chapter dropdown should move every highlighted row into that chapter as one undoable step. Both need test coverage so they stay working.

Today the shortcuts already act only while their button is enabled, as an existing test for the undo button shows. What I need to make sure of is how they behave when focus sits in the m_FindStr line edit. A QLineEdit naturally swallows Ctrl+X for its own cut. The row action should win only while m_CutBtn is enabled, and otherwise the key should reach the box untouched. I'd rather handle this through the shortcut override path, checking the button's enabled state, than globally disable the line edit's own editing keys, because with no rows selected a user typing a search still expects Ctrl+X to cut text. The test opens the window in Edit phase with two questions and checks two cases. With nothing clicked, Ctrl+X must empty the selected "abc". After Click(0, 0), Cut is enabled, the text stays "abc", and the log records "Tm_ListFrm::m_CutBtnClick - not built yet".

For the chapter move, m_RecordCategoryList must be enabled once rows are highlighted. Activating an entry should reassign only the highlighted items, which here are rows 0 and 2 chosen with a plain and a Ctrl-click, and leave row 1 alone. The combo's item data carries the category ID, so the test finds the entry with findData using the ID of the "Two" chapter. It then emits activated, since that signal is what a user choice produces, rather than relying on currentIndexChanged.

The move should back up exactly the changed items, so GetBackupItem's count is 2 and undo restores both at once. It should also send a single notification to the main window, which I expect to be message 26 in the sent vector. The test pins the chapter IDs of all three rows, the backup count and the exact sent sequence, so that a move per row or a stray extra message would fail.